When a game's data has no staff roll script, finishing the story currently logs an error about STAFF_ROLL_MODE_DATA failing to initialize before it falls back to the logo. A game without a staff roll should go straight to the logo and log only a single warning naming the missing script. The end-to-end scenario test must reflect this.

Today ProcAdventure, at the story's end, always creates STAFF_ROLL_MODE_DATA and initializes it. The test fixture's scenario archive has no StaffRollModeData.spt, so Initialize fails, an "Error:" line is printed, and the game drops to the logo. The current test does not reflect this: it expects kModeStaffRoll right after the loop. A missing optional mode is not a fault. So before creating the mode I check that its script is in the archive, which is what ProcTitle is being given for the gallery and music room. If the script is absent, I print one warning, "Warn: <GAME_MAIN::GameMainProc> dat/Scenario.dat内にStaffRollModeData.sptがありません。ロゴに進みます", and go on to StartLogo as before. The error path stays only for a script that is present but fails to initialize.

In this test I capture debug output around the adventure loop. I expect the mode to end as kModeLogo and the log to hold exactly that warning text, including the trailing newline. I also assert that no "Error:" appears. The existing checks still need to hold: m_pAdvData is cleared and the auto-skip record for s.spt is kept.